Whenever someone starts a new worksheet, the preparer's name field comes up empty, so the same person has to type their own name into every case. A fresh worksheet should offer the name typed last time, and that name should be remembered across launches.

Today fromWindowController builds the form window from only the delegate, the standard schedule and newCaseRules(). Nothing carries a preparer name over from earlier use, and the delegate is never told when that name is edited. My plan is to keep the name in the user Settings under a new key that defaults to an empty string. The window constructor gets one more argument holding the stored name, passed as a UTF-8 std::string, and it hands that on to the form controller. For the other direction, FormDelegate gets a preparerChanged hook whose default does nothing, and AppDelegate overrides it to write the name back. The form owns the field and knows when editing ends, so it reports through the delegate. The app owns the Settings, and this way the form code stays free of them.

In preparerChanged I read the stored value first and write only when it differs, which avoids a settings write every time editing finishes. The write result is cast to void on purpose. The conversions go through wxString::FromUTF8 and utf8_string so that names with non-ASCII characters survive the round trip. An empty name is stored like any other value, and that probably clears the suggestion. Tests should check two things: a new window shows the last-typed preparer, and finishing an edit updates the stored value.